The three axis-rotation setters on FXMatrix (SetRotateX, SetRotateY, SetRotateZ) each repeat the same steps: angle conversion, sine and cosine, reset to identity, then four entry writes. Only the matrix positions differ. Any future fix has to be made three times and can drift between axes. The goal is one shared construction path with the same public methods and bit-for-bit identical matrices for every angle, so nothing that builds rotations changes.

Each setter today computes r as deg times localNegDegToRad, takes sinf and cosf, calls SetIdentity, then stores c in two diagonal slots, -s in one off-diagonal slot and s in another. X uses 5 and 10 for cosine, with -s at 6 and s at 9. Y uses 0 and 10, with -s at 2 and s at 8. Z uses 0 and 5, but writes s to 1 and -s to 4, so its sign placement reads the other way around from the textual order of the others. That is the spot most likely to be transposed when unifying. The helper takes the four indices explicitly as cos1, cos2, minusSin and plusSin, and Z passes 4 as minusSin and 1 as plusSin. I'm keeping the comment about the negated sine with the shared code, since that is where the sign logic now lives.

I'll make it a file-local static function rather than a new member, so the header and the class interface stay untouched. I'm not folding it into a general axis-angle rotation, because that would change the arithmetic and the results. The helper writes matrix->m from outside the class, so I need to confirm m is accessible to non-members. The operations match the current code, and their order differs only in Z's last two stores, so the output should be identical. A test should compare each setter's sixteen entries against the current expected values for 0, 90, a negative angle and a non-round angle, with particular attention to the signs at entries 1 and 4 for Z.